The production network setup never receives any trusted certificate roots, so no server can be verified and every TLS connection is refused. The production build should verify servers against a fixed set of roots compiled into the program. Nothing at run time should be able to add roots or disable checking.

Right now `production_net` builds a `core::Net`, sets `identity_base_url` from the `AppContext`, and leaves `net.anchors` at whatever default it has. A TODO explains that the trust-roots header didn't exist yet, and that as a result no server can be verified and every TLS connection is refused. That header now exists with `TrustAnchors::builtin()`, so the fix is to include `core/net/trust_roots.h` and assign the builtin anchors. I'm deliberately not reading anchors from `AppContext`, a config file or the environment. The context already carries things like `identity_base_url`, which would make that tempting, but the intent is that the compiled-in roots are the only ones and nothing at run time can widen or bypass them. The comment should say that instead of the old TODO.

The rest of the function stays as it is. I still need to check that `builtin()` doesn't throw or return an empty set under any build configuration, and that test code builds its own `Net` with test anchors rather than calling `production_net`. A test should confirm that the `Net` returned by `production_net` carries the builtin anchors. It should also confirm that varying the `AppContext` never changes which anchors the `Net` ends up with.